The list of picture kinds (bmp, png) is written out by hand in many places: the usage text, the --format check, the face dialogs, the replace name checks and the save path. Adding a kind means finding each copy, and a missed one makes the help and the checks disagree. The help should name whatever kinds the program supports.

The usage line for extract has "--format bmp|png" typed straight into the string. The other places take the same set of kinds from one shared list: a PictureFormats list with name lookup and joined names. I want the help to be built from that list too. Otherwise it is the one spot that goes stale when a kind is added. So I join the names with PictureFormatNames("|", "|") inside the usage text. That calls for including pictures/picture_format.h and turning that string piece into a concatenation with std::string. Nothing else in the usage text changes. The lines about face-NNNN.bmp (or .png) and N=FILE.bmp are prose, and I leave them as they are.

A test should check that the extract line of PrintUsage still reads "--format bmp|png" with the current two kinds. A second test should check that the --format error now reads "--format takes bmp or png."